When a conversion child is killed outright (for example by a signal it cannot handle), the LibreOffice it started keeps running, because only the child knew its process group. The batch process should stop that LibreOffice itself, so no office instance outlives the child converting a file.

Right now RunOffice records the spawned LibreOffice pid in g_pending.office_group under the lock, and clears it after the run before calling StopOffice. That bookkeeping lives only in the child's memory. If the child dies from something it cannot intercept, nobody calls StopOffice, and the group is orphaned. The batch process, in ConvertIsolated, only knows the child's pid.

I am adding a shared, atomic pid slot in an anonymous MAP_SHARED page. It is created before the first fork, which is why main touches it right after WatchStopSignals, so parent and child see the same memory. RunOffice writes the pid next to g_pending.office_group and clears it alongside. The parent exchanges it to 0 after reaping and stops any group left over. A pipe or a file would also work, but a shared atomic needs no reading protocol and survives abrupt death.

If mmap fails, the slot falls back to a process-local value and the old behaviour returns. A test should SIGKILL a child mid-conversion and check that no soffice process remains.